Starting the program loads the picture decoders and libjpeg, because the album links the picture code directly. Most sessions never show a picture. The program should start without these decoders and load them only when the album first shows a picture. It should find that module the same way it finds the printing module.

The album form includes the picture header and calls pictures::readAhead directly from readAheadNeighbours. PictureArea::load calls pictures::loadPicture the same way. So the program links the whole decoder stack and pays for it at startup. The printing module already shows how to avoid this: it is found beside the program or at its install location, and loaded on first use. I am moving that lookup into platform::programModule and platform::loadProgramModule so both modules share it. The report tests follow it with HLR_MODULES_FROM_BIN and a shorter "falta el módulo" message.

On the album side, I am adding a small album loader layer with album::loadPicture and album::readAhead that forward through the pictures::Loaders table. The picture module exports that table through extern "C" hlr_pictures_loaders, so the album resolves one symbol by name. The album keeps using only types from the picture header: pictures::Fit, BitmapTransparency, PictureRequest and the Loaders table. The same entry also works when a program links the objects directly, which probably suits the tests. I still need to check what happens when the picture module is missing or fails to load. A test should pin down that the program starts without the decoders and loads them on the first picture.